Several deck test files each define their own copy of the same helper. It writes a deck into a temporary folder, runs the program on it, reads back the report file and masks the times. The copies drift, and some tests still do these steps inline. I want one shared way to run a deck and get its status, report and console text, so the tests stay short and consistent.

In this LBC test file, and in the gamma and units deck tests, a local Reports struct and runDeck function do the same thing. Each writes deck.dat into a TempDir, calls runMarlovent with "deck.dat" and "out.txt", and returns the status plus maskSeconds of stderr and of out.txt. The frame test does these steps inline. The report-folder test has its own runDeck that uses a different report name and needs to inspect the folder afterwards. It also keeps a private runTool. I'd rather put one DeckRun type in the shared test support, with status, report, console and out fields, masked through maskTimes. It takes an optional report name and an overload that accepts an existing TempDir, so the report test can still look at files the run leaves behind. runTool moves into the shared support as well.

For this file, the local struct and function go away. The test constructs a DeckRun and compares run.report where it used to compare run.output. The expected strings stay untouched, so the test still pins the exact report: the standard and modified coefficients, the monotonicity warning, and the warning count in the abnormal-end banner. Whether maskTimes masks the run-time lines the same way maskSeconds did still needs checking, since every expected string depends on it.